When a piece of a split set is damaged or missing, the merge stops even though the split also wrote recovery data. That data should be able to rebuild the piece. The user should be told when a rebuild is possible, be asked before one is done, and be told how far the recovery data falls short when it is not enough.

Right now the set carries an empty SetRecovery placeholder. Its comment says nothing looks for recovery data yet. Add reports a missing piece with "文件不完整，缺少 … !" and nothing more. I want the struct to hold what a lookup finds: whether recovery data was looked for, whether any of it describes this set's pieces, how many slices are lost, how many sound recovery slices there are, and which recovery files those are. The Add warning and the merge's rebuild question then read from it and don't need to rescan.

canRebuild() should require found, at least one lost slice, and lostSlices no greater than recoverySlices. Keeping the counts rather than a single flag lets the message say "需要 2 块，只有 1 块". Add only looks the data up when missingCount is above zero. The tests need the existing damage and missing-piece cases to remove the .par2 files so they keep their old messages. New parameterised cases should pin down: one damaged piece with the answer yes or no, two damaged pieces, a missing piece, and a missing piece plus another damaged one.